The source tree is being reorganised. Shared infrastructure (frame, game objects, logging, resources, screen fonts, sound) now sits under one base directory, the level map lives in its own map area, and level setup becomes level play. This menu screen still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This menu screen currently includes its infrastructure headers from the old places: frame, resources and screenfont under shell/base, log and sound under shell, gameobject under gameplay, and levelmap and levelsetup under level. After the reorganisation, base holds frame, gameobject, log, resources, screenfont and sound. The level map moves to map/levelmap.h, and level/levelsetup.h gives way to level/play.h. Until the includes follow, the file fails to compile.

I am only changing the include directives. The menu items and the rest of the logic stay as they are. I keep the includes sorted alphabetically by path, so the new base headers sit at the top. Whether level/play.h declares everything this file used to get from levelsetup.h still needs a look; if a symbol was renamed, its call sites here must change too. A clean build is the real check. Other files that include the old paths probably need the same update.